When a page fails to print and the organiser presses OK on " Check Printer! ", the report is probably sent again from the first page, so pages that already printed come out twice. Printing should resume from the page that failed, and Cancel should keep whatever has already printed. The print preview can also open larger than a small screen, which pushes its buttons out of reach. It should open inside the screen's usable area, be resizable, and always show its buttons.

Today the retry after " Check Printer! " works on the whole report. The painter in paintReport only answers true or false: false means the painter did not start, a new page was refused, or the job did not finish. So a retry cannot know how far the job got, and it most likely starts again at page one. I will make the painter report the index of the first page that did not print, meaning the refused page, or the starting index when the job itself failed. The printer then opens a new job from that index. I won't keep painting on the same device, because a job whose new page was refused is probably finished. I'll update the comment on retryAfterPrintFailure to say that OK starts a new job from the page that failed.

To test this without real hardware, I need a way to supply a paged device for each job: setPrinterForTests, which takes a factory for QPagedPaintDevice and skips the dialogs. The test should print a four-page report with a fake that refuses a given sheet. With OK, the first job holds the pages before the refused one and the second job holds the rest. With Cancel, only the first job exists. Each case shows exactly one " Check Printer! " message and leaves the busy state cleared. I will also reset the hook in init().

For the preview I'm exposing PrintPreview and a pure printPreviewFrame(available) so the geometry can be tested without a screen. The frame keeps the designed 736 by 940 size where it fits, is centred, and is clamped to the available area. A 1366×728 area gives 315,0,736,728, and an area with a top panel at y 24 keeps that offset.